A cancel is currently just a Launch error with the "ui.launch.feedback.cancelled" text. Wrappers can therefore change its subject or context, and callers may log it as a failure. A cancelled launch should reach the UI unchanged and be recognisable as a cancel, with no warnings.

At the moment every cancel site builds LauncherError::launch("ui.launch.feedback.cancelled"). The launch pipeline tests compare against that value in two places: the check_cancelled checkpoint and the phase-by-phase cancel test. Nothing about the value marks it as a cancel. about() can attach a file subject to it, and context() can fold it into an Other with a new outer sentence. Code like the Java lookup then treats it as an ordinary failure, logs a warning and moves to the next provider. I want a dedicated LauncherError::cancelled() that carries an internal mark. Its kind stays Launch and its display stays the same key, so the UI still compares the same text. about() and context() leave a marked error untouched. I would rather carry a mark than match on the text, because an error that only happens to contain the same text must not count as a cancel.

These tests only need to expect LauncherError::cancelled() wherever the pipeline stops. Equality presumably includes the mark, which would make the expectation stricter than a plain text match, so each cancel site has to switch to the new constructor. The cancelled_error() helpers are among those sites. Other tests should pin down that wrappers leave a cancel alone, and that a runtime sync cancelled mid-download ends with no WARN line.